When a player misses in the search rounds, the close-up shows the object that should have been clicked. If that object's pictures could not be loaded, the close-up is drawn as a white box. Today nothing pins down that this white box is counted and logged under the name of the picture it replaces, so a run's check of white pictures could miss it. The close-up should show the found picture, or the object's own picture when it has no found one. A failed load should be counted and named exactly once, like other placeholders.

The close-up after a miss is filled by the scene's own code, not by a menu table. The object's picture is handed to `Rounds::CLOSEUP_PICTURE` on `MENU_ROUNDS_CLOSEUP` at the moment of the miss. Neighbouring work already covers pictures given this way elsewhere: a tutorial page's tip, a show's ropes, a found picture in flight, an egg, the splash logo, the credits and the pointer. There, a failed load is drawn white as the placeholder it always was, each draw is counted, and the picture is named once in the log. The search rounds' close-up is one more such path. I want a test that holds it to the same rule, so the close-up cannot slip back to an unnamed white box.

There is a wrinkle in what the close-up shows. For some objects it uses a found picture; others have none and fall back to the object's own picture. The placeholder has to carry the name of whichever picture was actually meant. Otherwise the log line would name the wrong file. In round 1 the candidates are 207, 209, 202, 213 and 225. Their shown files are apple.png, broomu.png, horseshoe.png, pigeon.png and candle.png under data/chapter5/game6/, and a flag says which of the two cases each falls in. The harness runs without the scene's files, so every picture fails to load. That makes it unnecessary to cut files short the way the chapter 5 game 5 and chapter 2 game 5 tests do.

Which object opens the series depends on the random draw. So I'll seed `srand` with 1 up to 20 and re-enter the rounds each time. I read `Series().front()` and look it up in the table, asserting it is one of the five. The loop stops once both cases have been seen. After the loop I assert that both flags are set, so a draw that never yields one kind fails loudly instead of passing on half the cases. `SCOPED_TRACE` on the seed makes any failure traceable to its draw.

Each pass calls `Start()` and waits for the search. It then clicks `kOpenPoint` and checks that `EV_ROUNDS_MISS` rose by one, dumping `LastRecorded(30)` if not, and that the close-up menu is shown. Then it draws once and captures a `cDrawnFrame`. `DrawnWhiteAsNotLoaded` checks the close-up picture component against the expected path. Finally the log must hold exactly one "Picture drawn white=… (not loaded)" line for that path. Exactly one, not at least one, is what pins down "named once". The frame helpers and click points come from the ClickAreas and ShownPictures support headers, so the file needs those two includes.

The file's opening comment lists what the suite covers, so I'll add the close-up of an unloaded object there. The production side may also need the close-up to keep the wanted picture's name on the null texture it falls back to. Whether the existing path already does that still needs a look when I run the test. If the name is lost where the close-up picks its picture, that is where the fix belongs, rather than special-casing the log.